The app has no place to keep the tones a user saves, and it does not remember which tones were recently sent to the amp. Saved tones should persist on disk. Tones sent to the amp should show up in a recents list, so views can offer the user's own tones and quick access to what they just played.

Today ZozavApp owns the clock, settings, the saved-amp store, the BLE log, the BLE manager, the engine and the view environment. It has nothing for user tones or recents. I'll add two owned members, a tone store backed by a database at a default path and a recents list. Each gets an accessor beside ble() and environment(). The header comment on member order matters here. The manager's sent-tone callback captures a raw pointer to the recents, so the recents have to be declared before m_ble. That way they are built first and destroyed after it, and the callback can never outlive its target. The store goes up there too.

Opening the store can fail. I don't want a missing database to abort startup. The plan is to log a warning with the error text and keep a store that stays empty and refuses writes. Both objects are handed to the environment, which probably needs matching setters checked. The wiring is done through setOnToneSent on the manager. A test should show that a sent tone lands in the recents, and that a store that fails to open still lets the app start.